Choosing which 8-bit render kernel runs (AVX-512, AVX2 or scalar) can today only be narrowed through the DRV_RENDER_VECTORS environment variable, and that variable is re-read with getenv on every render. The tests have to setenv and unsetenv around each case, so a process-wide environment variable becomes part of the test fixture. That is awkward, not thread-friendly, and it mixes configuration into the hot path. I want a plain in-code way to cap the widest kernel the renders may use, so the tests can still exercise every kernel on a machine that has them all.

Right now `RenderVectors()` detects the CPU (avx512f with avx512bw, or else avx2 with fma, under DRV_X86_KERNELS). It then reads DRV_RENDER_VECTORS on each call: "none" forces scalar, "avx2" lowers AVX-512 to AVX2, and any other value changes nothing. `Render<kWindowed>` switches on the result. The enum `Vectors` is private to this file, so nothing outside it can name a level. The environment variable is the only way to steer the choice, and the test fixture uses it through setenv and unsetenv.

I'll move the enum into a small shared header as `RenderVectors`, so the reader's test file can name the levels. The detection function gets renamed to `WidestRenderVectors` because its old name would now clash with the type. It keeps the CPU detection and then returns the smaller of the detected level and a file-level `renderLimit`, which defaults to kAvx512 and so leaves the choice unchanged. That comparison only works if the enumerators stay in ascending order kNone, kAvx2, kAvx512, and the header has to keep that order. A free function `LimitRenderVectors` sets the cap. It only lowers the choice, never raises it, as the environment variable did. A cap above what the CPU has just yields the CPU's best. I'm dropping the environment override entirely rather than keeping both, because two sources of truth would defeat the point. That drops the per-render getenv as well. `renderLimit` is a plain global, so setting it while another thread renders is unsynchronized. That's fine for tests, but it's worth noting.

The test fixture becomes parameterized on the enum. SetUp calls the limiter and TearDown restores kAvx512. The instantiation needs a name generator that maps each level back to "avx512", "avx2" and "none", so test names stay the same. The existing formula and head/group/tail tests then pin down that every capped path renders identically. Any other users of DRV_RENDER_VECTORS, such as scripts or docs, probably need a check.